When several monitors show the same picture at the same size, the wallpaper code decodes and scales that picture once for every monitor. This happens both when painting the X11 root window per monitor and when composing one spanned image. With a few identical screens, that means repeated slow work and several identical pixel buffers held in memory at once. Monitors that would end up with the same painting should share one painting. The result on screen must stay exactly as it is now, with each monitor's image at the same position as before.

Right now `X11RootBackground::ShowOnMonitors` loops over the monitors and calls `painter_(shown.picture, placement, monitor.width, monitor.height)` for each one. It stores the resulting `ScreenImage` by value inside a `PlacedImage`. `ComposeSpannedImage` does the same kind of per-monitor painting before it copies each result into the spanned buffer. Nothing checks whether two monitors already asked for the same picture at the same width and height. Two identical 4K screens therefore cost two full decodes and scales, and two full-size buffers.

I'll put the sharing into one helper that both callers use, and I'll call it `PaintMonitors`. It takes the monitor list, the placement and the painter. It returns one painted image per monitor, in the same order, and monitors that match share an image. Sharing works only if `PlacedImage` can hold a reference to an image instead of its own copy. So its `image` member becomes `std::shared_ptr<const ScreenImage>`. I'd rather not build a cache inside the painter, because that would keep images alive between calls. Handing out copies of a `ScreenImage` would bring back the duplicate buffers this change is meant to remove. A shared pointer to a const image lets several entries point at one buffer, and none of them can modify it.

Everything that reads `placed.image` then has to go through the pointer. `PutImageShared` and `PutImage` each bind `*placed.image`. The `coversScreen` check in `PaintRoot` reads `image->width` and `image->height`. The single-picture `Show` path has no monitors to share between, so it just wraps its one painting in `std::make_shared<const ScreenImage>`. In `ComposeSpannedImage` the loop has to bind `const ScreenImage&` to `*images[i]` instead of keeping a local copy.

Both loops index `painted[i]` or `images[i]` next to `monitors[i]`, so the helper has to return exactly one entry per monitor in input order, and every entry has to be non-null. Mirrored monitors can sit at the same x and y with the same size. They should share one image, and each still gets its own `PlacedImage` at its own position. Which fields count as "like" is probably the picture path plus width and height, since placement is the same for the whole call. I need to confirm that against what the painter actually takes as input. Monitors with the same picture but different sizes must still be painted separately.

A test should use a counting painter. Two monitors with the same picture and size should lead to one paint call and two entries holding the same pointer. A difference in picture or in size should lead to two calls. The output order must follow the input order. `ComposeSpannedImage` should give the same pixels as before for a layout that includes repeated monitors.